After a goods pick, a hot-pot base or a take-back, the ordering window reads the bill's lines again in separate queries once the write has committed, and a goods pick also reads the stock on its own. That costs extra round trips on every click. It also leaves a gap in which the window can show something that no single moment of the bill ever held. The write should hand back the bill's cart lines and pending second-consumption lines as they stand right after its own change, along with the goods' stock for a pick, so the window can redraw without reading again.

Today `order_goods_once` writes the stock change, the cart line and, when paying first, the 二消表 line. It then calls `read_stock()` inside the transaction and commits. `order_potbase_once` and `take_back_line_once` write and commit and return nothing about the bill. Whatever the window shows afterwards comes from fresh reads after the commit. Those are more statements on a link where the other files are already folding steps into single packets, and they are taken from a later snapshot than the write itself.

I want one statement, run inside the transaction after the write, that returns both 酒水账单 and 二消表 rows for the serial. A `union all` with a tag column lets me tell them apart. For a pick, the goods' stock rides along as a scalar subselect on every cart row. That replaces `read_stock()`, so a pick costs one read instead of two and the stock and lines agree. The bind order has to follow the placeholders: goods id first, then the serial twice. When there is no goods id I pass 0, so the subselect probably yields NULL, and the stock pointer is null anyway. I keep two separate queries out because they would bring the round trip back. I also keep the read out of the time after the commit, because then it would no longer be "what a read after the commit would give" from the same transaction.

The two kinds of row have different shapes. Cart rows keep id, 名称, 数量, 单价, 商品编号, 锅底编号, which is `mid(1, 6)`. Pending rows drop the id and keep 名称, 数量, 单价, 编号, 锅底编号, which is `mid(2, 5)`. That matches the comment on `BillLines` in the header. Stock is taken from the cart rows only. A pick always writes a cart line, so at least one cart row should be there to carry it. The header promises each list in its key's order, but the statement has no ORDER BY, so I should check that the order really holds. A test should pin it down.

On failure the result must not carry half-truths. In the pick, a failed read counts as a failed transaction, and `result.lines` is reset beside `result.stock`. For the base, I hold the lines in a local and copy them out only after a good commit, so a retry inside `retry_conflicts` never leaves stale lines behind. For the take-back, the read goes inside the `commit` lambda before `transaction.commit()`, which covers every path that really changes the line. Paths that return without changing it leave `*lines` untouched. A failed read goes through `failed()`. When the commit's answer is lost and `resolve_unknown` later says Done, no lines are given, and the caller still has to read for itself.

The public signatures of `order_potbase` and `take_back_line` gain an optional `std::optional<BillLines>*` that defaults to nullptr. Existing callers keep working and pay no extra read. `PickResult` gains `lines`. The header needs `QStringList` and `<vector>` for the new struct. The window code then has to be switched to use these results instead of re-reading, which still needs a look.

Tests should cover several things. A pick returns lines that include the new line, lines written by another connection beforehand, and a stock equal to the stored 数量. A paying-first pick shows the pending row with the right five columns. A base with `lines` null runs no read, and with `lines` given it fills them only on Done. A take-back that reduces a line reports the new quantity. A refused or failed write leaves `lines` empty, and a failed one leaves stock cleared.